valdrix-cli has no way to record the raw traffic on the line. When a module misbehaves, there is nothing to open in Wireshark. Users want an option that writes every packet sent and received, plus bytes that formed no packet, to a capture file or to standard output, so the exchange can be inspected or piped live into Wireshark.

Today the options struct TCliOptions holds the connection, Address, Timeout, the Json flag, the command and its arguments, and nothing else. The parser only fills those fields, so no capture destination can reach Run. I add a std::string Capture field. An empty string means no capture and "-" means standard output. I keep it as a plain string rather than a bool plus a path, because the option parser stores the raw value and Run can test emptiness and the "-" case directly. I also update the command-line synopsis at the top of the file.

The edge case is "-". When the capture takes standard output, the text or JSON results have to move to standard error, or they would corrupt the capture stream. An unopenable file is a usage error and is reported before connecting. Tests should pin down parsing of both --capture FILE and --capture=FILE, the empty default, and that "-" reroutes the report to stderr.